When a host writes a frame through the plug-in, the plug-in should not take over the host's signal handling. Writing can go through temporary files, and the plug-in may currently install its own interrupt handlers (probably to clean those files up), replacing whatever the host set for SIGINT, SIGTERM, SIGHUP or SIGPIPE. A host that relies on its own handlers then loses them. After a frame is written, the host's handlers should be exactly what they were before.

Interrupt cleanup of temporary output files probably lives inside the plug-in today, next to the atomic output code. That means a write can quietly swap process-wide handlers under a host that never asked for it. Signal disposition belongs to the process, so a library loaded by a host has no business changing it. The host should decide what an interrupt does. Our own pictool host can opt in explicitly: I expect it to defer interrupts around the driver's WriteFrame call and to call a free-standing cleanup registration itself, instead of the output class arming one on its behalf. The other callers of that registration, such as the forked interrupt test, need a look so they use the new form.

The test is POSIX-only, because the signals and sigaction do not apply on Windows. For each of the four signals it installs a do-nothing handler of the host's own and saves the previous disposition. It then writes a 4×2 frame over an existing frame.pic, so the replacing path with a temporary file is the one exercised, not a plain first write.

At the end, for each signal, one sigaction call restores the saved disposition and reads back the current one, which must still be the host's handler. Doing both in one call means the test checks the result and leaves the process's handlers as it found them. Putting the signal number in the failure message shows which one was taken over.